Every plan row stores its full disc path as its own string, so a large backup repeats each folder's path once for every entry inside it. That costs memory and slows the later passes over the rows. Rows in the same folder should share one copy of that folder's path. The name-shortening pass has to keep working on these rows. When it shortens a file name, the rest of the path must stay shared. When it shortens a folder name, the rows after it must take the new folder name, and rows in the same folder should still share one folder string afterwards.

Today `NameShortener` treats `row.name` as a plain string. `shortenIfLonger` strips any trailing separator, takes the leaf, shortens it, and glues the parent, the new leaf and (for a folder) a separator back into a new string. `run` then walks the following rows, finds the old leaf in each name and replaces it with the new one. With the name becoming a `DiscName`, a shared parent string plus an own part, that approach would throw away the sharing. `FolderIds` now recognises the folder of consecutive rows by comparing shared parents directly, so losing the sharing would also make it fall back to hash look-ups.

For the shortened row itself, I take the leaf from `row.name.leaf()`. I build only the new own part, adding `discpath::kSeparator` for folders, and construct a `DiscName` from the unchanged `sharedParent()` and that part. For the following rows, I still look for the old leaf in the full name, using one reused scratch string instead of allocating per row, and stop at the first row that does not contain it. If the match ends within `parent().size()`, the rename touches only the folder part. A `ParentRewrite`, created lazily once per renamed folder from the old leaf's length and the new leaf, applies it. It probably remembers the rewritten parent so that rows which shared one folder string end up sharing the new one. Otherwise the match reaches into the row's own part, and I assign the replaced full string back to the name.

A test should shorten a long file name and check that its parent is still the same shared string. It should also shorten a long folder name with several nested rows below it, then check three things: every inner name carries the new component, rows of one folder still share a parent after the rewrite, and folder names keep their trailing separator. A row whose own name contains the old leaf should take the plain rebuild and still come out right. The checker and other users of `row.name` need to move to `.str()` or an explicit string conversion.